When the position file is really the input file under another name, for example a hard link, imputation is refused. That is right. But the output still also prints "cannot be opened for writing", which is misleading because nothing was opened. Print only the refusal, and add a test that pins down this behaviour.

Right now Impu::impute calls sameExistingFile on m_posName and m_inputName before fopen. If they match, it prints "<pos>: the position file is the input file; refused" and leaves m_pos null. Control then falls into the shared `!m_pos` failure block. That block prints the debug lines and then "cannot be opened for writing: " with strerror(errno). On the refusal path errno was never set by an fopen, so that message is wrong and may quote an unrelated error. The fix is to keep the result of the check in a local, posIsInput, and skip the strerror line when it is true. The rest of the cleanup stays shared: closing m_fp and returning false. I prefer this to an early return in the refusal branch, which would duplicate that teardown.

The test should hard-link in.geno to in.geno.pos and capture stdout. It should check that impute returns false, that the refusal text appears, that "cannot be opened for writing" does not appear, and that in.geno still holds its six original lines.